The undo-script tests do not check, in their own table of cases, that a script whose name begins with a colon, such as ":u.bat", is read from disk as an ordinary file and not taken for a Qt resource path. That check should sit in the UndoProgram table beside the other path forms, so a regression in leading-colon handling shows up there.

The UndoProgram test in Script runs a table of cases. Each gives the script body, the path to pass, the expected exit code, a part of the message, and the folder afterwards. Paths such as "other.bat", "sub/modosu.bat" and "../work/sub/u.bat" each restore one name. Elsewhere a separate check in the HardeningRegression test writes ":undo.bat" into a temp folder and calls batch::runUndoScript on it directly. That is a one-off outside the table, even though it tests the same thing as these rows. Qt treats a leading colon as its resource prefix, so a naive read could miss the real file.

I want that case as one more row: body "ren    b    a\r\n", path ":u.bat", exit 0, "1 件の名前を元に戻しました。", folder "a". A comment will say it is a file, not a Qt resource. The row should pin down that the file is really read and that the rename back happens. I will drop the one-off from HardeningRegression so the check lives in one place. The table's harness probably writes the named script into the work folder; that still needs a look to be sure it creates ":u.bat" literally.